The Matrix page writes the settings file when nobody has chosen anything. Opening the page, or refreshing it after the list of matrices changes (for example after a rename in the Matrix dialog), goes through the same path as an operator's choice. That path stores the matrix and command shown. If a remembered command or matrix cannot be selected, the stored value can be overwritten. If the file cannot be written, the operator gets error reports for a page they only looked at. Only a real choice of matrix or command should be written, and a failure should be reported once per choice.

Today `OnMatrixChange` does two jobs. It fills the page for the matrix selected in `m_matrixCombo` (type, commands, first page) and selects the command remembered in `items.commands[chosen]`. It then sets `items.matrix` to the combo's selection, calls `StoreIfChanged`, and finishes with `OnWordChange`. That second handler shows the command's format and also loads, compares and stores the command choice. `OnInitDialog` and `OnMatrixListChange` both call `OnMatrixChange` just to redraw, so every display of the page is also a possible write of both halves of `PageItems`.

`StoreIfChanged` already skips a write when nothing differs, so the redraw paths mostly write nothing. They do write when what the combos can show differs from what the file holds. If the remembered command index cannot be selected in `m_wordCombo`, or the matrix index in `m_matrixCombo`, the selection comes back different. The redraw then rewrites the file with that value and loses what the operator chose earlier. When the file cannot take a write, one redraw can try twice, once for the matrix and once for the command, and each attempt is reported. That breaks the promise in the `StoreIfChanged` comment of one report per choice.

I want the display separate from the storing. A new private `ShowMatrix` takes the whole display part of `OnMatrixChange` and ends by calling a new `ShowFormat` instead of `OnWordChange`. `ShowFormat` holds the format-showing code. It keeps the guards: it returns without a window, without a current matrix, or with no command selected, so the format stays as it was. `OnMatrixChange` becomes `ShowMatrix`, then a store of the matrix index only, and only when `m_currentMatrix` is set. `OnWordChange` becomes `ShowFormat` followed by its existing command store. `OnInitDialog` and `OnMatrixListChange` call `ShowMatrix` directly. An alternative is a flag such as `m_setUp` to skip stores while redrawing. That would leave the handlers doing two jobs and still fire the command store from inside a matrix change. Splitting makes each handler write exactly the thing the operator touched.

Choosing a matrix no longer rewrites the command. The command shown is the one loaded from the file for that matrix, so there is nothing new to keep. With no matrix chosen, the matrix store is skipped. I should check whether the old early exit for an empty selection (through `ShowNoMatrix`) already avoided a write there; probably it did. The header comments change to match: the public handlers are the operator's choices, and the private show functions are display only.

Tests should show that opening the page writes nothing, even when the remembered command cannot be selected. A rename or insert in the matrix list should refresh the page without touching the file. Picking a matrix should write once, and only the matrix. Picking a command should write once. With an unwritable file, each choice should give exactly one report.